When the host starts a game, nobody at the table learns which computer level will play the unheld seats. The host should be able to choose between the Classic and Strong computer. When a game starts with seat 2 played by the computer, every client should be told which level plays it, so players know what they face.

Today startgame stops the computer timer, resets the game and calls findplayer. In a solo start the host receives only CMD_startgame and then CMD_nextplayer+1+. computerplay always asks ComputerPlayer for its move. I am adding a StrongPlayer next to it. I am also adding a chosen level that the host sets, and a per-game level that is copied from the chosen one inside startgame. Copying it there means a change made mid-game cannot swap the computer partway through. If seat 2 is computer-played at that point, the server broadcasts a seat-0 system chat line such as "Klot plays Classic." in clBlue, between startgame and nextplayer. findplayer has to reset the strong player's turn as well.

This test then needs the new line between the two messages, since a solo host leaves seat 2 to the computer and the default level is Classic. The message layout validator must also accept seat-0 CMD_chat lines, or the fuzz and layout checks would reject the notice.